The simulated mouse is too limited to test the upcoming profile-related features. Tests cannot read or change the active profile and resolution index the way the companion software would. They cannot change an LED's non-volatile setting after construction, make one LED's information request fail, or have an answer arrive as a truncated short report. These hooks are needed so the new feature code can be exercised against realistic device states and faults.

Right now the simulated mouse's header exposes profile memory, the LED list, the cookie, the answer count and a way to send any report as the device would. The `activeProfile_` and `resolutionIndex_` state sits behind the mutex with no accessor. `MouseLed` describes static capabilities, and an LED-info request always succeeds for any valid index. `MouseFaults` can delay, duplicate or corrupt an answer, but it cannot shorten one. Profile features are being registered, and their tests need to observe and perturb this state. So I add locked getters for the active profile and resolution index, and a setter that changes both together, the way the companion software would. I also add `setLedNvConfig`, keyed by the LED's reported `index` rather than its vector position, because that index is what the protocol exposes.

A per-LED `infoFails` flag makes the info query return error 2, which keeps other LEDs working. A `shortAnswer` fault resizes the answer to the short length and retags its report id, so at most three result bytes remain. It probably needs to run after the corrupt step so the two faults compose. Tests should pin down that a refused LED is skipped or reported cleanly, that a truncated answer is detected instead of misparsed, and that externally changed profile or LED settings are read back correctly.